The test child's slow exit scenarios run longer than they need to. The "stopped in the middle" finaliser runs 1.5 s around a 3 s stop, and the slow marked finaliser works for 1.5 s. These should each be shorter, about 0.8 s, so the exit-limit tests finish sooner while still exercising a stopped process and an exit that is marked as under way.

Today finStoppedInTheMiddle sleeps 300 ms, forks a child that later continues the process, sends itself SIGSTOP, and then works 1200 ms. That gives 1.5 s of running time around the 3 s stop. finSlowMarked writes its marker and works 1500 ms. The exit gate on the other side now has an ending flag, so the limiter and an exit that does finish no longer both report. That makes the end of an exit cleaner to observe, and these scenarios probably only need to be clearly slow, not as slow as 1.5 s. I cut the pre-stop sleep to 200 ms and the post-continue work to 600 ms, so the running time becomes 0.8 s. I cut finSlowMarked's work to 800 ms. I update both comments to match and drop a stray blank line.

I keep the stop itself and the self-continuing child as they are, because the stopped case is about stopped time not counting as running time. I still need to check these durations against kFinishLimitMs and whatever the tests expect. A scenario meant to finish must stay under the limit, and one meant to be cut off must stay over it. Tests should pin down that the stopped process reaches "fin stopped end" and that the slow marked exit ends with the code the test expects. Any test timeouts or timing bounds tied to 1.5 s need a look too.